Scripts that drive layer graphics through the user-function numbers in the 1000–1048 range get no handling today. Nothing is registered for configuring layers, loading or deleting pictures, compositing, masks, motion, transitions, VRAM drawing, visibility, capture or hit-maps, so these calls do nothing useful. Committing layers is also an empty stub, because the presentation holds no layers. Games that build their screens from layers therefore cannot show them. The wanted outcome is that every user function in that range reaches a working layer implementation, so layered scenes appear and behave as the scripts intend.

The user-function dispatcher builds its handler map in registerAll. It registers single numbers and one grouped family, the parts handlers, through registerPartsHandlers. Nothing is registered for numbers 1000–1048. On the state side, commitAllLayers is an inline no-op, and its comment says the presentation keeps no layers yet. So the gap has two halves. No layer table lives in the state, and no user functions route into one.

I'm putting the layer state in StateMgr, inside the current presentation, reached through layerTable() as current_.layers. Its operations are gl_configure, gl_commit, gl_transit, gl_motion, gl_vram_* and so on, and each answers a bool. In UserfuncImpl I'm adding one member per user function, declared as a group next to the parts handlers, plus a registerLayerHandlers that registerAll calls right after registerPartsHandlers. I follow the parts pattern rather than adding dozens of registerHandlers lines to registerAll. That keeps registerAll readable and keeps the layer mapping of numbers to handlers in one place. The handlers stay thin. They unpack Args, for example by gathering the 16-integer drawing record into a std::array for gl_vram_draw_picture and gl_vram_modify, and the 8 values for gl_transit and gl_effect. Then they call the StateMgr method. The semantics of selectors (1 layer, 2 group, 3 group-or-layer) and of negative layer arguments stay in one spot that way.

There are edge cases to respect in the handlers. Some StateMgr operations take a negative layer to mean the whole screen or every layer: gl_transit, gl_visible, and gl_effect with -1. The handlers must pass such values through and not reject them early. gl_vram_modify takes an argument it never reads, and the handler should still consume that slot so later arguments line up. In system mode most operations become no-ops that answer true. gl_visible, gl_capture, resetLayers and the hit-map ones still act. The handlers shouldn't duplicate that gate. The exact numbering of each handler within 1000–1048 and how UFResult carries the bool back are things I still need to check against the existing parts handlers.

Other pieces have to change too. commitAllLayers needs a real body. StateMgr gains <array> and the declarations. A separate source file (state_mgr_layers.cpp, as its comment names it) probably holds the implementations. Tests should check several things. Each number dispatches to its handler. A refusal comes back as false. resolveLayer returns -2 for a missing layer or an unknown kind, and -1 for a picture no layer holds. System mode leaves the layer table unchanged for gated calls but still honours gl_visible.